The display-team tests write their rosters and prospect lists into the session's working copies through the league record-file class. That class numbers records from 1, so the fixture is full of "+1" offsets. Application code reaches these copies through the app's shared working-copy helpers instead. I want the fixture to write records the same way the application does, counting from 0. The tests should still put full neighbouring rosters and prospect lists around the team under test, so a display that reads the wrong record still fails. The fixture should no longer depend on the record-file header.

Today `WriteRoster` opens "swp.r" with `league::RecordFile::Open` and the player record length. For each of the team's roster places it writes record `team * 50 + p + 1`, and when the team is `kTeam` it also writes a "Neighbour" player into the same place of the teams on either side. Then it closes the file. `WriteProspects` works the same way on "swp.p", writing the team's list at record `kTeam + 1` and "Other" lists at `kTeam` and `kTeam + 2`. Every index is shifted by one because the file class is 1-based. Each call also carries open, check and close steps that say nothing about what is being tested.

I'll add a fixture helper, `PutRecord`, that takes a working-copy name, a 0-based index and the encoded bytes. It writes them with `app::swap::WriteBlock` at offset index times the byte count. That drops the record-file include in favour of "app/working_copies.h". The indices become `team * 50 + p` and `kTeam - 1`, `kTeam`, `kTeam + 1`, which pick out the same slots as before.

Taking the record length from `bytes.size()` keeps the helper generic. It is only correct because `league::Encode` returns a full fixed-length record for both `PlayerRecord` and `ProspectList`, so that is worth confirming. In `WriteRoster`, a small lambda keeps the repeated encode-and-put calls short.

One edge case is write order. The team's own record at the higher offset goes in before the `team - 1` neighbour at the lower offset. I need to check that `WriteBlock` creates the copy if it is missing and extends it past the current end, filling any gap, the way `RecordFile` presumably did.

Another is `ASSERT_TRUE`: inside `PutRecord` it returns only from the helper. A failed write still fails the test, but `WriteRoster` no longer stops at the first failure. That is acceptable for a fixture.

I'm leaving the "swp.r" and "swp.p" literals as they are. Other code is moving to named constants such as `app::swap::kEmails`, but any names for these two copies still need a look before I use them. The tests themselves should keep asserting that the displayed players and prospect counts come from the team's own slot. The neighbouring filler makes an off-by-one read show up, and that check matters more now that the fixture's numbering has changed.